The source files follow no consistent layout. Include groups, wrapped calls and switch bodies differ from file to file, and this one does not match the formatter's output. The tree should be brought into one mechanically enforced style, so that formatting noise stops cluttering real changes and every file looks the same.

In this file there is a blank line separating the Qt includes from the standard `<map>` include. The formatter's configuration apparently treats all angle-bracket includes as one block and sorts within it. The other files get the same treatment, for example `<opencv2/imgproc.hpp>` now sits directly after `<cmath>`, so the blank line has to go. In `saveExportPictures` the engraving save call is wrapped differently from what the formatter produces. I let the formatter re-break it with the long conversion-and-scale expression on its own line, and I don't hand-tune the wrapping.

There is no behaviour change here: the same image is converted, scaled to 400 by 400 with aspect kept, and saved under the same name. Running the formatter across the whole tree touches switch cases, comments and initializer lists elsewhere too. The existing tests, including the golden hashes, should still pass unchanged. The only extra check I need is that a repeat formatter run produces no further edits.